Two GL test files each keep their own private copies of the same dialog-rectangle helpers: the view-fraction conversion, the overlap check and the rectangle-to-string formatter. If one copy is corrected, for example the 0.988 scale or the 4/3 offsets, the others silently disagree. The helpers should exist once, in one shared place, so every test measures dialog areas the same way.

In this file an anonymous namespace holds sicht, which maps 800 × 600 screen coordinates to view fractions by scaling by 0.988 and shifting 4 and 3 units. Next to it are schneiden, a strict-inequality overlap test that rejects empty rectangles, and zeigen, which prints a rectangle. A sibling test has the same schneiden and zeigen, plus a flaeche variant that takes a dialog's X, Y, Width and glpaint::bodyHeight. The copies agree today, but nothing in the code keeps them in step. I am moving them into a shared header, app/gl/sichtflaechen.h, in the programm_gl namespace, where laufen already lives. Each file then pulls them in with using declarations, so its call sites stay as they are.

The shared versions must keep the behaviour the same. That means the float casts, the strict < comparisons that treat touching rectangles as not overlapping, and the exact std::to_string formatting, because test messages may depend on it. Both sicht and flaeche go in the header, since each file uses a different entry point. Other tests may hold copies too and still need a look. A small check should pin one known conversion and the touching-edge and empty-rectangle cases of schneiden.